The byte buffer hand-writes little-endian packing and unpacking for 32-bit values, the same shift-and-mask code that is repeated in the script image writer and the library reader. These copies should share one little-endian helper, so the encoding is defined once and cannot drift between places.

Right now ByteBuffer::WriteU32 stores the value one byte at a time, low byte first, at m_data + m_position. ReadU32 puts the same four bytes back together with shifts and ORs. The compiler's image writer and the runtime's WordView hold near-identical copies of this code. Since the library format is little-endian by definition, I want all of these to call the shared Kiv byte helpers, StoreLE32 and LoadLE32 from kiv/Bytes.h. Any fix or platform tuning then only has to happen in one spot. The other option would be to keep a local inline helper in this file, but that would just be one more copy.

The guards have to stay exactly as they are. Ensure is still called first, the kNoStorage early return still happens before any write, the overrun check still sets kReadOverrun before any read, and m_position still advances by 4. A round-trip test should write values such as 0x01020304 and 0xFFFFFFFF, check the byte order in the buffer, and check that reads give the same values back.